Every fatal ending in the encounter code is spelled out by hand: a function that pauses, plays cues, clears the screen, moves the cursor, writes a verse and ends the mission. The pursuit battle's vaporized ending, the shuttle explosion and the moon crash all repeat this with small differences, and each file also redeclares the short `Need` aliases. This is duplication that drifts easily. Each ending should be described as plain data (delay, cues, cursor row, verse) and run through one shared path. The visible behaviour of every ending, including its pause, cue order and text, must stay the same.

In the pursuit battle file, `vaporizedEnding` pauses 1000 ms, cues `Expl` then `Alla`, clears the screen, goes to column 1, row 3, writes `vaporizedVerse` and calls `endMission`. The alien gun's fatal row points at that function. `burnExchangeFuel` calls `outOfFuelEnding()` directly. The file also keeps its own copies of `barrierLive`, `barrierDead`, `phasersLive` and `phasersDead`, the same four constants the hazard file and another battle file repeat.

I want one description of an ending that a single `endWith` can play. As the other endings use it, an ending holds a delay in milliseconds, a list of cues, a flag for cueing after the clear (the moon crash cues `Expl` after `clearScreen`), a column value, a row and the verse. Vaporized becomes `{1000, {Cue::Expl, Cue::Alla}, false, 0, 3, vaporizedVerse}`. The alien gun table still needs a callable with no arguments that never returns, so I keep a small `[[noreturn]] vaporized()` wrapper that calls `endWith`. I could have kept `vaporizedEnding` public as a thin shim, but nothing outside the table should need it. `outOfFuelEnding` probably becomes an `Ending` value in the endings header, so the fuel check passes it to `endWith`. I still need to check that it carries the same pause and layout as before.

Along the way, `Verse` and `writeVerse` become `Lines` and `writeLines` under `core/lines.h`. The `Need` short names move into the encounter header as inline constants, so the local copies go. `end_mission.h` is no longer needed here because `endWith` ends the mission itself. The column field is given as 0 in every ending while the old code went to column 1. I still need to check in `endWith` that 0 really means column 1. Any callers of the removed public `vaporizedEnding`, and the declaration in the header, need to be found and dropped.

Tests should pin down the exact output of each ending: the pause length, cue order relative to the clear (after the clear for the moon, before it for vaporized and the shuttle), cursor row and verse text. They should also confirm that the mission ends and control never returns.